The random-keys fuzz test carries its own scratch-directory class, nearly a copy of the shared `InTempDir` but hard-wired to /tmp and also clearing the printer variables. Two helpers doing the same job will drift apart. The test should use the one shared temporary-directory helper, from a small header of its own, and still run with the printers on their default files.

Right now `ScratchDirectory` calls `mkdtemp` on a fixed /tmp pattern and switches into the new directory. It also saves and unsets `VELDAR_LPT1` and `VELDAR_LPT2`, and restores all of that in its destructor. The shared `InTempDir` does the same directory work with `temp_directory_path()` and exposes `path()`, but it lives in a broad helper header next to the answer and record utilities. I plan to move `InTempDir` into its own support header, and move `shown_since_clear` into a transcript header the same way. The big helper header then includes both, so its current users keep compiling. The fuzz test includes only the temp-dir header and uses `InTempDir` in place of its private class.

The catch is the printer variables. The old `InTempDir` never touched them. If the moved helper still doesn't, a developer with `VELDAR_LPT1` set would have 2500 fuzz scripts printing into their real file. So the shared helper probably needs to save, unset and restore those two variables. I still need to check that doing this for every user of `InTempDir` harms no test that sets them on purpose. Moving from /tmp to `temp_directory_path()` is fine and respects TMPDIR. A test worth adding runs under `InTempDir` with `VELDAR_LPT1` set, then checks the printer output lands in the scratch directory and the variable comes back afterwards.